The menu of sites gives no sign of what a search will actually send. A long selection is tidied and cut to the URL's limit before searching, and the cut can differ by encoding and platform. The menu should show the query each search will use, cut exactly as the search cuts it, so users are not surprised by what gets searched.

Today FittedQuery finds the longest leading part of the tidied text whose percent-encoded conversion fits in Room, never splitting a surrogate pair and never ending on a space. It then returns only the encoded query string, so the part it chose is lost. A menu header that shows the selection as the search cuts it needs that part as UTF-16 text. Decoding the query back into text would be lossy for SJIS or JIS and would repeat work. Rewriting the search for the header risks the two drifting apart.

So I split the search in two. FittedPart returns the chosen prefix of Tidied as a view into the same text. FittedQuery becomes QueryOf applied to that prefix, so its behaviour stays the same and SearchUrl still calls it unchanged. On the same side, I take the Room computation out of SearchUrl into a QueryRoom helper, so the header can ask for each engine's room. The header declaration needs the new function and an updated comment. FittedPart keeps the existing rules: it is empty when not even the first character fits, and it never splits a surrogate pair. Tests should pin down the header text for cuts under UTF-8 and SJIS, Wine's limit against Windows', the shortest cut when several engines differ, and an engine that leaves no room.